The hub's personal-sheet header, its implementation and the hub's view code still name the catalogue, roster and record types without their namespaces: Catalogue, Roster, RosterRecord, Results, Statistics, Standards. The types are meant to be reached through the drill, roster and records namespaces, so unqualified names only work while something pulls them into scope. I want every declaration and definition in these hub files to spell the owning namespace out. The hub code should then compile on its own, make clear where each type lives, and keep working when those names stop being reachable unqualified.

Right now the sheet declarations use bare type names. levelFigures, blockTitle, defaultSheetLevels, sheetStudentRows and sheetLevelRows do, and so do the reference members of SheetSources. The view functions in the other hub header do the same: rowStudentsFor, bestTimeView, pointsView, todayRunsView, periodRunsView, personalTimesView, listedRunPoints and columnTexts. Everything sits inside namespace hub, so these names only resolve because something makes Catalogue, Roster, Results, Statistics and Standards visible there. That is probably a using-declaration or a re-export. Once the hub stops depending on it, none of these signatures compile.

The fix is to qualify each use at the point of use. Catalogue becomes drill::Catalogue, Roster and RosterRecord become roster::Roster and roster::RosterRecord, and Results, Statistics and Standards become records::Results, records::Statistics and records::Standards. Adding a local using-declaration inside hub would be less typing, but it keeps the same hidden coupling, and every reader of the header would still have to guess where a type comes from. The code already writes roster::gradeLabelA, roster::hubGradeNumber, catalogue::levelCount and records::ResultRecord this way, so the qualified form is consistent with the rest of the hub.

Headers and source files have to change together. If a declaration says records::Results and the definition still says Results, that only works while the alias exists, and the mismatch would bite later. So I update the definitions of levelFigures, blockTitle, defaultSheetLevels, sheetStudentRows and sheetLevelRows. I also update the helpers in the anonymous namespace of the view source, which are emptyView, inLevels and colourRunLists, plus the local RosterRecord reference inside sheetStudentRows. Some signatures get long enough that I wrap them to keep within the line width. Other hub files probably use the same bare names, and that still needs a look across the project.

There is no change in behaviour here, so there is nothing new for a test to check. The existing sheet and view tests should build and pass unchanged. The real proof is that the hub still compiles once the unqualified names are no longer brought into scope.